Difficulty is a bare integer that each piece of the game interprets on its own. The stats code and the new game dialog each keep their own copy of the localised names "Easy", "Normal", "Hard" and "Insane", and the stats dialog uses -1 to mean "all difficulties". The difficulty should be one typed notion with a single source for its names, so the copies cannot drift apart.

Today the stats module declares GetDifficultyName and GetDifficultyIndex next to GetStats and SetStats. GetDifficultyName maps 0, 2 and 3 to Easy, Hard and Insane and anything else to Normal. GetDifficultyIndex compares the text case-sensitively against the localised names and returns 1 for anything that does not match, including a null pointer. The new game dialog keeps its own kEasy through kInsane and its own kDifficultyNames table. The stats dialog takes an int filter where -1 means every difficulty. I am moving difficulty into its own header with a Difficulty type, a count, a conversion from the stored integer, and the name function. The stats dialog will take a HighScoreFilter, whose "all" value is kEveryDifficulty, instead of a magic -1.

The name helpers and their strings leave the stats module. That makes the StatsTest case for names and indexes belong with the new difficulty code, so I drop it here, and a test there should pin the same mappings and fallbacks. Stored values such as lastSelectedDifficulty stay integers and still need range checks against the count. I still need to find every caller of the old index lookup and of the -1 filter.